The teletext page export lets the user pick any target file, including one of the files that make up the recording being scanned. If the user chooses such a file, writing the exported text or RTF overwrites part of the recording, which destroys data. The export should refuse to write over any file of the scanned recording. The refusal should be reported to the user, and no file should be written.

Right now ExportTeletextPages loads the dialog template, shows the save dialog, and stores the chosen folder and filter index. It then calls ExportRtf or ExportText straight away on whatever path the user chose. It has no idea which recording the pages came from, so it cannot tell whether the target belongs to that recording. I will add a recordingFile parameter and build a platform::ProtectedInputs from recinfo::RecordingInputFiles over that one name. That helper probably expands a recording into all of its files, not just the main one. I then ask OutputIsFree, with kCaption, before either export runs, and return false if it objects. This matches what the subtitle save, the preview picture save and the main-form exports now do, so the rule and the message stay the same everywhere. Comparing the raw path by hand would miss the companion files of the recording.

The check runs after the dialog template is stored, so the chosen folder is still remembered when the user is refused. The header comment needs to mention the new refusal. Every caller must now pass the recording file; those callers still need a look. A test should check that picking the recording itself or one of its companion files returns false and leaves that file unchanged. It should also check that an unrelated target still exports.